Run-ahead is a setting that exists in name only. The RunAhead config value, the QUARTZLINE_RUNAHEAD environment variable and the run-ahead hotkey are placeholders. The main loop still runs exactly one guest frame per host frame and draws it, so players who want less input latency get nothing. Run-ahead should work. When it is on, each input word should be processed so that the picture reflects the input frames sooner. Changing the frame count with the hotkey should take effect while playing. Turbo mode should keep its current behaviour.

Right now the main loop builds the input word and hands it straight to host_runtime_run_frame. A comment marks the spot where run-ahead is meant to take the word first. After the guest frame, the raster stage sets g_video.skip_picture from the turbo "show" test, calls frame_end_hooks(frame) and clears the flag. Setup has similar placeholders: RunAhead isn't read, the hotkey has no runahead_changed action, and nothing is released at exit.

Run-ahead has to run extra frames speculatively and show the last one. So it, not the loop, decides which frames get rendered. My plan is for runahead_frame(word) to return whether it handled the frame, rendering included. The loop then skips its own host_runtime_run_frame, and skips the frame_end_hooks block, when that returns true. I'm not putting the run-ahead logic inline in the loop, because the service also needs configuring from startup and changing from the hotkey. It's better off in its own module with runahead_configure, runahead_set_frames and runahead_release.

Rendering from inside the run-ahead module needs a way back into the loop's presentation code. I'll register a capture hook with runahead_set_capture_hook, passing a pointer to the loop's frame counter as context. The loop increments that counter only after a frame has run, so the hook adds one to get the number of the frame being produced. Phase 1 calls frame_end_hooks with that number. Any other phase refreshes geometry with frame_geometry_update and calls host_runtime_render_frame. The hook takes the address of a local, so I have to unregister it with nullptr before main_loop_run returns, or a later call would read through a stale pointer.

Turbo is an edge case. It only shows every sixteenth frame, so speculative frames would be wasted work. With !turbo short-circuiting, the call goes straight back to the normal path. When run-ahead declines a frame, for example with a count of zero, the old path runs unchanged, including skip_picture handling. One thing to check: the profile timings now count run-ahead rendering under kStageGuest, because rendering happens inside the call timed as the guest stage. The raster stage will look nearly empty when run-ahead is active. Forced pokes and the FPS sample still run after the call in both cases.

Tests should check the following. With run-ahead off, or in turbo, output is identical to before. With it on, frame_end_hooks gets the same frame numbers the normal path would pass, so there's no off-by-one against the post-run counter. After the loop exits the hook is cleared, and a hotkey change to the frame count takes effect mid-session.